The connect dialog, its frame, the profile manager and the input prompt keep widget members with legacy designer names like BitBtn1, BitBtn2, FrameConnect1, cboHostName, EdtPort, btnQQ, memHelp and ConnLV. Tests that drive these windows read as puzzles. I want readable, role-based member names, and tests updated to match. Translation must still go by component name, so language files keep working. The screenshot tests should also check what the picture shows: the captions come from the language file and no label or box is too narrow for its text.

Today the connect dialog tests reach into the windows through members named after the old designer components. The dialog has BitBtn1 for OK, BitBtn2 for Cancel, FrameConnect1 for the embedded frame, StatusBar1, btnQQ, btnSkype and memHelp. The frame has cboHostName, EdtPort, EdtUserName, EdtPassword, cboDatabaseName, BtnTest, BtnNewDatabase and the lbl* labels. The manager has ConnLV, chkAsDefault and Action_New, Action_Edit, Action_Delete, Action_Test. The input prompt has Label1 and Edit1. A reader has to guess that BitBtn1 is OK. These names also clash with the m_ style the rest of the code base probably uses.

I rename the members to say what they do: m_okButton, m_cancelButton, m_connectFrame, m_statusBar, m_qqButton, m_skypeButton and m_helpText on the dialog. The frame gets m_hostCombo, m_portEdit, m_userNameEdit, m_passwordEdit, m_databaseCombo, m_testButton, m_newDatabaseButton, m_hostLabel and m_databaseLabel. The manager gets m_connectionList, m_asDefaultCheck and m_newAction through m_testAction. The prompt gets m_promptLabel and m_valueEdit. The login dialog's cboUserName and EdtPassWord become m_userNameCombo and m_passwordEdit. This is a C++-level rename only.

The key constraint is that translation looks controls up by object name. The language files have keys like lblHostName and frame children prefixed by the frame's name. So I rename the members but leave every setObjectName call as it is: the frame stays "FrameConnect1" and the combo stays "cboHostName". Renaming object names too would be more uniform, but it would break every shipped language file. The test that translates windows by component name is the guard here. Its expectations on the host label, database tooltip, the new-database and test buttons, the QQ button, the help text, the manager's column headers, the check box and the actions must pass unchanged, with only the member access updated. That proves the keys still resolve.

Every test touching these windows has to follow the rename. That covers the helpers typeServer, choose and pressOk, the manager add and edit flows, the startup connection loop and the support-contact visibility checks. The profile manager tests and the login tests elsewhere change the same way. Other code that uses these members, such as the dialog's own slots and the manager's calls into the dialog, also needs a pass.

There is a second gap. The tests save a grab of the dialog and of the manager as PNGs, but nothing asserts what those pictures contain. A caption could be cut off and no test would notice. One test already has a local helper, narrowerThanTheirText, that walks visible widgets and compares each label, spin box and combo width to the width its text needs. I move it into a shared support header so the connect dialog and profile manager tests can use it too, instead of copying it. It skips widgets named with qt_, hidden widgets, word-wrapped labels and empty labels, and it must keep doing so. Otherwise the combo's internal widgets or invisible support buttons would give false failures.

The screenshot tests should pin this down. After resizing the dialog to 760 by 400, I process events so layouts settle. Then I check that the host label reads 主机：. Then I check that the list of cut-short texts is empty. In the manager test I likewise check that the header reads 数据库名 in column 1 and 主机 in column 2, with no cut texts, before grabbing.